The meter search only ever looks at a fixed eight port slots. On Windows that means COM1 to COM8; on other systems only the first eight ports the system lists. A meter on a USB adapter that Windows numbers COM11 is never found, and the search just fails without saying which ports it tried. The search should probe every serial port the system actually lists, in a sensible order: adapters first, built-in ports next, Bluetooth modem ports last. The same port must not be probed twice. When nothing answers, the user should be told which ports were tried.

Today `PortTable` keeps its names in a fixed array of `Slots` entries. `fromList` copies at most `Slots` names. `refresh` orders the system list with `orderSystemPorts` and pads or truncates it to `Slots`. `systemName` rejects any slot above `Slots`. The callers are built around the same limit. `LinkState::OpenPort` takes a single character digit, `PortName[3]` is patched with one digit, and `PortSearch::Pass` loops up to `PortTable::Slots`. Any port beyond the eighth simply does not exist for the program, and a two-digit COM number could not be expressed even if it did.

The cause is the fixed size, so I make `names_` a plain `QStringList` that holds whatever the system reports. `fromList` and `refresh` then take the list whole, and `systemName` bounds-checks against `count()`. Raising the constant to some larger number would only move the cliff. The digit-based `OpenPort` has to go as well, and it becomes an integer slot open. The found port's name gets its own path, so a meter found again on a different port is opened by name rather than by slot. Once the table no longer freezes at the hand-over, `RefreshPorts` can refresh unconditionally. `refresh` no longer calls `orderSystemPorts` itself, so the callback that supplies the system list has to return an already ordered list. I still need to check that every such callback does.

Windows needs its own ordering. `orderSystemPorts` ranks by Linux device base names such as ttyUSB and ttyACM, and that means nothing for COM names. For Windows I add `orderComPorts` over name/device pairs. Ports with a named device that is neither built-in nor Bluetooth rank first, which is likely USB adapters where the meter usually sits. Devices matching `\Device\SerialN` rank second, and ports with no device name third. Anything whose device contains BthModem goes last, since probing a Bluetooth modem is slow and rarely useful. Within a rank I order by trailing number and then by name, so COM2 precedes COM11. The trailing-number regex moves into a shared helper, `numberOf`, so both orderings use it.

There are edge cases to handle. The same COM name can appear in two system sources, so I de-duplicate case-insensitively. I keep the first entry but take the device from a later one if the first lacked it. Otherwise a port would sit in the "no device" rank just because of which list it came from first. Names are trimmed and empty ones are skipped. A name with no trailing number gets −1 and sorts first within its rank, which is acceptable. Slot 0 and `count()+1` must return an empty name. `displayName` still falls back to `COM<slot>` when a name is empty.

For the not-found message I add `displayNames`, which lists the shown names of every non-empty slot. `PortSearch` can then report after a full pass which ports it tried, with a distinct text when the system has none at all. The search loop bound becomes `Ports().count()`, and `PublishFound` takes an int and formats `PortName` as `COM%1`.

Tests should pin down several things. `orderComPorts` should put adapters before built-in ports, with Bluetooth last. It should sort COM2 before COM11, merge duplicates while keeping the device name, and drop blank names. The table should accept more than eight ports and report `count()` correctly, and `systemName` should return empty outside the range. The existing Linux ordering should still put ttyS2 before ttyS10. The Windows test should stop expecting COM1 to COM8. It should check that the table follows the system list and includes ports above COM8 when the environment registers them.